The command-line import summary and the desktop import dialog list the stored rows differently. The desktop text never mentions clubs added or records with NUL bytes, and it words relay team rows on their own line. Both should show the same lines, in the same order, so they cannot drift apart again.

Each front end has its own copy of this list today. printSummary writes every count with hand-padded labels, adds "Clubs added" and "NUL bytes" only when their counts are above zero, and puts the relay team rows inside the "Swimmers added" line. DesktopImportInteraction::describe loops over five label/count pairs, writes its own swimmers line, and adds a separate "Relay team rows added" line only when that count is above zero. It has no clubs or NUL-byte lines at all. Two copies of one list are why the outputs differ.

I'll put a single function in the import namespace that returns the lines as plain label and value strings. I'm not returning finished text, because the console aligns values in one column while the desktop indents each line and writes "label: value". Each front end keeps its own layout. On the console I compute padding to column 18, just past "Individual swims:", and clamp it so there is always at least one space. The hand-padded "Passed over:" line still lines up with that column. The desktop needs a std::string-to-QString conversion, and toQt probably already serves. A test should pin down the line order, that clubs and NUL lines appear only when their counts are above zero, the exact swimmers text, and that the console output matches what it printed before.